Scripts that drive the route administration object through IDispatch cannot use it fully. GetRouteBound, LoadVoyage, GetRouteProperties and ViewRoute cannot be called that way at all. CreateRoute hands the new name back as a return value instead of through the variable the caller passes for it. SaveRoute does not treat its name as a true optional argument. Every member should be callable the way a script calls it, with [out] values written into the caller's variables. The route controls should also load their texts from the Marlin module's own table, and the library should release its text resources before it is unloaded.

Today the XMarlin dispatch table has no entries for dispids 11, 15, 22 and 31, so a script cannot reach GetRouteBound, LoadVoyage, GetRouteProperties or ViewRoute. CreateRouteThunk puts the new route name into the call's result, although the interface declares it as a fourth, by-reference argument. SaveRouteThunk reads the name only when Count() is exactly 2. A script that omits the argument still passes a placeholder, probably VT_ERROR with DISP_E_PARAMNOTFOUND, and that placeholder ends up in GetBstr. The hand-written thunks also register as bare function pointers, with no declared argument types and no parameter names.

The root cause is that these members all have [out] or optional arguments, and the generic DispMethod wrapper does not cover them. The code offers an easy way out, which was also the earlier stance on the XMarlinEx side: leave such members to the dual interface. Script hosts cannot use that route. So I give each of these members a thunk and register it through DispThunkWith, which takes the return and argument VARTYPEs, and give its entry a list of names. That probably lets the dispatch layer report the signature and coerce VT_I2 or text numbers into the declared types. The helpers for optional arguments and [out] values (IsOmitted, the GetOptional family, PutOut, and the ScriptArgs pieces PutOutIfGiven, ObjectOut and GetObjectArg) are shared with the XMarlinEx thunks. I include ScriptArgs.h here and do not write a second copy.

The rules follow from the interface. An [out] argument the caller leaves out is simply not written. When the member fails, the caller's variables stay as they were. CreateRoute writes the name only on S_OK or S_FALSE, and its result stays empty. GetRouteBound accepts one to five arguments and writes each bound that was given. GetRouteProperties writes the two port names and returns the date as a VT_R8 result. LoadVoyage and ViewRoute have the same shape, so one template takes the member pointer plus a flag. ViewRoute refills the objects its variables already hold, so its slots are in/out. LoadVoyage hands back new objects. If the member succeeds but a write fails, the thunk returns the write's error instead of the member's code. SaveRoute's omitted name stays null, meaning the route's own name.

Separately, the route controls need their text table named when the library loads. A namespace-scope object whose constructor calls SetTextTable with "Marlin.csv" and "Marlin" does that with no extra entry point. The cached text server must not outlive the module. So DllCanUnloadNow releases it whenever CanUnloadNow reports S_OK. If the host keeps the library loaded after all, the next lookup simply opens a new server. I should still check that ReleaseTextServer tolerates repeated calls.

The XMarlinEx file comment that sends these members to the dual interface becomes wrong and needs rewriting. That file's thunks get the same treatment. Its Initialize should switch to the optional-argument helpers, so that an empty argument keeps its default.

For tests, the existing IDispatch test of CreateRoute has to change. It now passes a VT_BSTR|VT_BYREF fourth argument, expects the name in that variable, and expects a VT_EMPTY result. A new test should act like a script session. It should use names in any case, VT_I2 and text numbers, variables for every [out] value, a CreateRoute call without the [out] name, and an omitted SaveRoute name. It should check that the bounds, the port names, the date and the voyage and view objects land in the caller's variables.